The startup test for the terminal window pins down more than it needs to. To check that "Only Data" and the repeater section start unseen, it shows the window, resizes it, connects a port, and then asserts that every widget in the section, including all of Frame4's children, is both hidden and disabled. Its claim that they stay disabled once connecting enables the frames around them is really a connection behaviour. The test should be trimmed to the startup state only, so it stays focused and easier to maintain.

Today the test first loops over the stored comm ports and checks the option buttons, the connection images and the idle image. It then calls showActive, resizes the form to 3000 by 3000, calls connectPort and asserts that Frame2 is visible and enabled. Only after that does it check that Check1 is ticked and that each control of the section is neither visible nor enabled. That makes a test named for starting disconnected and idle depend on the whole connect path, and the results depend on the form actually being shown.

I want the test to speak only to the state at construction. I will drop the show, resize and connect steps and the Frame2 assertion, and keep the check that Check1 is ticked. For the hiding, I will loop once over Check1, Frame4, Label6, Combo1, Label7, Text5, Label8, Combo2, Command2 and Command3 and assert that none of them is isVisibleTo(form.get()). isVisible would be false for everything while the form is unshown, so it proves nothing. isVisibleTo checks each widget's own hidden state relative to the form, which is the real claim. Frame4's children need no separate entry, because hiding the frame hides them. The disabled-after-connect claim goes, and if it still matters it probably belongs with the connection tests. The message-box check stays.

The header comment has to change too, so it no longer promises the disabled-even-when-connected behaviour and says only that "Only Data" is ticked and, with the repeater section, unseen. This matches the comment tightening going on in the entry-field tests, where the note that the fields work only while connected is also being dropped.